When a configuration restore includes a new baud rate and I press "取消" after that write has gone out but before the module answers, the error says nothing about the serial line. The module may already be on the new rate, yet I get no hint to reopen the port, so the next requests fail for no visible reason. The report should list that row as sent but unconfirmed (cancelled), say the line's settings may have changed to the new rate, and end by telling me to reopen the port with the new settings. A test should hold this in place.

The restore report is only built from rows the module answered. A row whose write went out and was then cancelled before its answer is left out of the line's new settings. If that row is the baud rate (parameter 17, register 34), the message never says the line may have changed, although the module may well have taken it. The fix to the report itself lives with the restore and the configuration controller. In this test file I need a regression test that pins it down, and the existing tests have to follow the window's new shape.

That shape is the other reason this file changes. The main form is becoming a shell over one controller per feature. The configuration buttons (SaveConfigBtn, CompareConfigBtn, RestoreConfigBtn, ReportBtn) are now reached through form->Config(), and DuplicateBtn through form->Maintenance(). Every test here that clicks or checks those buttons has to go through the controllers, including the helper SaveModule and both loops in FileActionsNeedAModuleUnlocked. Nothing about what those tests assert changes. I also put the JSON includes with the other Qt includes and wrap a long report assertion.

The hard part of the new test is making the cancel land on the rate's write. The measurement polling thread sends its own reads in between, so the position of any write in the simulator's record would drift from run to run. I could try to time the cancel, but that would be flaky. Instead I give the form a TReadMeasurementThread built on the session's PollIdleEvent and MeasurementSink that never runs. Then only the window's own requests reach the module, and two runs of the same restore send the same sequence. StartWithoutPolling does this, then connects, unlocks, and saves the module to a known file. It also raises the timeout to 10000 so an unanswered request is still pending when the cancel arrives, instead of timing out first. WriteIndex finds the first function 102 write to a register in the record.

The test runs the restore twice. The first run, against a normal simulator with 524 and 17 edited, runs to the end. It gives me the index of the rate's write, and it confirms the complete case still says "\n仪表的通讯设置已改为：". I assert that index is greater than zero, since other requests come first. Then I close the form, stop the simulator, and start again with --silent-after set to that index, so the module goes quiet at the rate's write. I click restore, pump until the record grows past the index, and press OperationCancelBtn. The page read that follows a restore also meets the silent module, so I cancel the session once more before waiting for idle.

What the test pins down: the rate's write sits at the same index as in the full run, which proves the cancel hit the intended row. The message is an Error that contains "已发送，未确认（已取消）：" and "\n仪表的通讯设置可能已改为：19200 bit/s", and it ends with "，请按新设置重新打开串口。". It must not contain the certain wording "通讯设置已改为", because the module never confirmed the change.

One edge I should check is that the replaced polling thread is never started by Connect. If it were, the determinism the test relies on would be gone. I also need to look at how --silent-after counts against the record index, so that the index from the first run means the same request in the second.